The copybook dialect and COPY failure tests repeat a lot. Every dialect copybook saves and reloads an XML layout document. A separate test re-checks tolerant-only source entries that the parser tests already cover line by line. The COPY failure table has cases that overlap. Its fixture also resolves its folder by hand with realpath and free, and a long literal spells out seventeen COPY lines. I want this file smaller and easier to read, with each behaviour checked in one place, while the messages, line numbers and refusals it checks stay pinned.

Right now DialectCopybooksLoadTolerantly loads each dialect copybook into a layout service and compares the columns. Then, for every copybook, it saves the layout as XML, loads that into a fresh layout service and compares again. Last, it checks that a classic service and a strict layout service refuse the copybook. The XML round trip does not depend on the dialect. Repeating it per copybook adds run time and noise but no coverage. I'll drop it there, keep the tolerant load and the classic and strict refusals, and trim the comment to match.

WhatOnlyTheTolerantRulesRead is a table of three entries: a COMP-0 item, a SKIP1 line, and a line with a floating *> comment. For each one it checks the tolerant columns, the classic copybook error, and whether the classic service loads the tolerant XML. The SKIP1 and comment cases are source rules, and tests/parse is where source rules get tested line by line. Only COMP-0 says something distinctive about XML, because its usage is unknown to the classic rules. So I'll turn the table into one COMP-0 test. It checks the tolerant columns ("N 2 8", "4") and then round-trips the XML through a second layout service. That keeps exactly one XML round-trip check in this file, now that the dialect test no longer has one. It also checks that the classic service refuses both the copybook, with "No syntax match found for statement, Line: 2\n", and the XML, with "Invalid or unknown usage clause". The new comment points at tests/parse, so a reader knows where the other rules live.

CopyFailuresTest's SetUp creates lib, then builds folder_ by taking dir_.path("") and popping the trailing slash. It then resolves that with realpath and frees the buffer, all to fill the {D} and {R} marks. I'll compute both inside inDir instead. I'll take dir_.path(".") and cut its last two characters to get the folder. I still need to confirm that path() joins with a single '/', so that the two characters removed are exactly "/.". Then std::filesystem::canonical gives the resolved form. That drops the <stdlib.h> include and both members, and SetUp becomes a single mkdir assertion. canonical throws if the folder is missing, but TempDir's folder exists for the fixture's lifetime, so that is fine.

In the failure table, several cases repeat others. The mutual include a → b → a already produces the "includes itself" message with {R}, so the direct self-include can go. The invalid level number inside a member, the line numbering after a member returns, the bare "COPY.", and the unknown ">>SOURCE FORMAT ODD" are probably pinned elsewhere. I'll check the parse and COPY expansion tests for each before deleting them, so no message loses its only check. The huge case becomes a vector resized to 18 entries: "01 R." plus 17 "COPY BIG.". That is the same seventeen expansions of the 996268-character member, which pass the 16777216-character limit at line 251 of big.cpy. It now sits next to many, which is resized to 10002 for its 10001 copies.

The same pruning runs through the other test files. The parse tests lose several load-failure cases and the CCBMain line-suffix test. The support tests fold the unknown-conversion check into the IBM037 test and drop the np_fio block reader. The codec test collapses into a single state string per case.

What the remaining tests must still pin down is this: tolerant loads of each dialect, with classic and strict refusals. One XML round trip, plus its classic refusal with the exact message. Each distinct COPY failure message, with its {D} and {R} paths and its line number in the right file. In particular, the 10000-member limit at line 10002 and the 16777216-character limit at line 251.